The fixture that sets up the unique-call stage for IQ1AAA lives inside one test file, the one covering the stage in the console: listing the entries, the forced call, accepting a QSO, and the end-of-stage chain. I now need the same setup for new tests of the verdicts that book errors into the station's error list. I don't want to copy roughly seventy lines of wiring and contest writing. The stage's fixture, its QSO record, the RST-counting check stub and the "no unique calls" contest should be shared by every unique-call test, and the existing tests should keep behaving exactly as they do now.

Right now the console test file for the unique-call stage defines everything it needs inside its anonymous namespace. `ChecksCounting` counts `cek_rst_Click` calls and inherits the rest from `ChecksNotBuilt`. `QsoU` is a small record holding owner, call and a locator that defaults to JN45AB. `UniqueEngineFixture` extends `ConsoleFixture` and wires a `StationDriver`, a `QsoSearch`, a `NotInLogCheck` and a `UniqueCallsEngine`, then sets category 1A and IQ1AAA/JN45AB as the station under check. It offers `contest()`, which writes the band library, the Italian/east library and the participants file and loads them into the console archives, and `avvia()`, which refreshes the snapshot, builds `StationLibraries` and calls `unici_Click`. `senza_unici()` builds a contest in which every partner of IQ1AAA logged it back.

The verdict tests I'm about to write need all of this. They also add their own pieces on top: six header lines in the error list, the official and unofficial QRB, and a helper that inserts one extra QSO after the clean IQ2BBB. Because these helpers sit in an anonymous namespace inside a test source, another file can't use them. So I'll move them into a shared header, check/unique/unique_engine_fixture.h, and both test files will include it.

Duplicating the fixture would let the two copies drift apart. The most obvious drift is in `ChecksCounting.controlli_rst`, which is how both files tell whether the chain reached the report check. Turning the fixture into a library target would be heavier than a header-only test helper calls for. The new file subclasses the fixture, so the members need to stay public as they are now (`checks`, `driver`, `engine`, `snapshot`, `libs`). `senza_unici()` also has to move, because the verdict fixture builds on it.

This file then stops including console_fixture.h directly and includes the new header instead. The header has to pull in console_fixture.h itself, along with whatever `StationDriver`, `QsoSearch`, `NotInLogCheck`, `UniqueCallsEngine`, `StoreSnapshot`, `StationLibraries` and the store formats need. The file keeps its other includes, and I'll check that nothing it uses was being reached only through console_fixture.h. The header can't put its definitions in an anonymous namespace, because each including file would then get its own copies. That would be harmless, but it's unusual in a header. The plain `volpe::test` namespace is better. `senza_unici()` must be marked `inline` or it will break the one-definition rule once both test files link into the same binary. Member functions defined in the class body are already inline. The `c` namespace alias stays local to this file, since the verdict file declares its own.

I'm changing no behaviour here. The existing tests, starting with the one checking that an empty listing tells the user only when messages are on and starts the report check, should pass unchanged, and that is the regression check for the move. The new verdict tests will then exercise the shared fixture from a second translation unit. They confirm that it links cleanly and that `controlli_rst` still counts one report check after the last verdict. I'll also make sure the build's test target picks up the new source file.